Opening or replacing a file by name follows any symbolic link on the way. In a sticky directory that anyone may write, such as /tmp, another user's link can therefore send our reads and writes to a file of their choosing. write_replacing() also swaps in a temporary file, so the file probably loses its owner, group, mode and access list, and other hard-linked names stop seeing the new contents. Both the links and the replacement should behave as a careful user expects.

Today write_replacing() writes a temporary file beside the target and renames it over the name. The new file carries whatever the process's defaults give it, not the old file's owner, group, mode or access-list attributes, and a file with several names is split. I want the temporary file to take those properties from the old one. Where the rename is refused, where those properties cannot be kept, or where st_nlink is above one, I want to write in place so every name sees the new contents. For links, I cannot count on fs.protected_symlinks being on. O_NOFOLLOW only guards the last component. So I resolve the name myself with lstat and readlink, one component at a time, and apply the kernel's rule in may_follow(): in a sticky directory that anyone may write, follow a link only when it belongs to our euid or to the directory's owner.

The walk has several edge cases. A trailing slash must lead to a directory, so I push a "." after it. Only the last component may be missing, because it can be a file still to be made. A link's text that starts with "/" restarts the walk at the root. Links in /proc report size 0, so I read into a PATH_MAX buffer. Past 40 links the walk fails as a loop. The header comments for open_read(), open_write() and write_replacing() need updating. Tests should cover a foreign link in a shared sticky directory failing, our own link working, loops, hard-linked names, and mode and owner surviving a replace.